Renaming a class in the classes grid must also rename the class on its students, and both writes must succeed or fail together. Today this model wraps the base grid write in its own transaction, repeats the column check, and reloads the whole grid when a commit fails. The courses grid has the same pattern for course type. A failed write should leave nothing behind and the row should show its stored values.

For class_name, setData checks the value with checkValue, opens a frame::Transaction, calls renameClassStudents, then calls frame::GridModel::setData. With AtOnce write-back, that call writes the row's UPDATE inside my transaction. If the UPDATE fails, the row is put back and the rename rolls back with the transaction. But if the commit itself throws, the cell already shows a name that was not stored, so I call refresh() and drop any error from it. The courses grid repeats this for type and setCoursePriority. The transaction really belongs where the UPDATE is issued.

So GridModel gets a write-alongside callback. submitRow runs it first, then runs the UPDATE in one Transaction, and commits. Any DbError takes the existing path: revertRow and writeFailed. The model also needs isChanged(row, field), so the callback only renames students when class_name differs from its original value. Editing charge_teacher then touches nothing else. setData keeps its refusal checks and otherwise just defers to the base. The same change goes into the courses grid. A test on both engines should check that a logged side write commits with the UPDATE, that an unrelated edit logs nothing, and that a failing side statement leaves neither table changed, shows the old cell value, and emits writeFailed once.